The script item walk can only hand back two flat lists of paths, found and excluded. Callers that need each file's size and modification time, which script line matched it, or progress across items cannot get them. They have to repeat the scan or stat every file again. A walk that reports each file with these details and signals progress per item is wanted.

Today ScanScriptItems walks the script's items through a TTreeScanner and fills two string vectors, found and excluded. An optional beforeFile hook runs against the scanner. All other detail is lost: the script line that produced a match and the file's size and modification time. A caller that wants to show a preview with sizes, or drive a progress bar per item, has nothing to work from. Adding more output vectors would keep growing the signature. So I'll add an overload that takes a per-file callback with a small record holding Line, Path, Size, ModTime and Include, plus an optional itemDone(done, total).

The existing overload can probably be rebuilt on top of the new one by sorting on Include, which keeps one walk. The record's Size and ModTime fields need fixed-width integers, so the header has to pull in <cstdint>. Both new callbacks after onFile default to empty, so they must be checked before each call. Tests should pin down several things. The old overload's lists must stay unchanged. Exclude hits must report Include false. itemDone must fire once per item with total equal to the item count. An empty script must call nothing.